After a multi-statement Execute, or a stored procedure CALL, AffectedRows and InsertId report the wrong numbers. They read the connection's state after every result has been drained, so a trailing status result or row set overwrites the counts. Callers need the rows changed and the AUTO_INCREMENT value of the statement that actually modified data.

Today AffectedRows and InsertId call mysql_affected_rows and mysql_insert_id at the moment the caller asks. By then finishResults has walked every result with mysql_store_result and mysql_next_result. The client library therefore reports whatever the final result left behind. That is probably the status result of a CALL, or a row-producing statement, rather than the INSERT or UPDATE that matters. Asking the library later cannot recover the earlier values, so I need to capture them while draining.

In finishResults, when mysql_store_result returns no result set, that result belongs to a statement without rows. I record mysql_affected_rows and mysql_insert_id into new members changed_ and insertId_ at that point. The two accessors become const inline getters, and their definitions leave the source file. Their header comment should say they reflect the last statement without rows that Execute or FirstResultSet ran. A SELECT does not clear the stored values, so callers still holding results need a look. The test helper that reads a first column should also fail clearly when FirstResultSet yields no result. A test should run an INSERT followed by a SELECT, and a CALL that inserts, and check both counts.